After a parameter block goes out, the instrument needs a pause before the next byte. Without that pause it can take the next byte as part of the block. Today the wake-up bytes and the single-byte commands in this class go out at once. They should wait out that block-end pause first, like every other message to the instrument.

Right now Send and Wake write each byte straight to comm_.Output. Send first checks alive_.Beat and pauses afterwards if pauseMs is positive. Wake clears the input buffer first. Neither knows when the last parameter byte left. So if a wake or command follows a parameter block too soon, the instrument may take it as more block data. The shared helpers now record when the last parameter byte was sent. SendToInstrument waits out whatever is left of link::BlockEndPauseMs and then outputs. I route both loops through SendToInstrument(ctx_, ...) instead of adding pauses here. That keeps the rule in one place, and time already spent closing and reopening the port counts towards the wait.

The wait happens before every byte, but it only does anything for the first byte after a block. Each byte of a wake sequence goes through the helper, so the wait runs before the whole sequence is written. In Wake the buffer is cleared first, and the helper's wait happens after that. That is probably fine, but it needs a look. A test should send a parameter block, then call Wake or Send straight away, and check that the first byte is not written until BlockEndPauseMs has passed since the last parameter byte.